Several dialogs build captioned controls such as group boxes and radio buttons by hand. Each one repeats the same three steps: create it with its caption, set its design name, and give a screen reader the caption. This copying invites drift between forms. Each captioned control should be built one way everywhere, with identical naming and accessibility behaviour.

In TDiaryTitleForm the title prompt group box is created with new QGroupBox(prompt, this). Then setObjectName gives it "GroupBox1" and setAccessibleName gives it the prompt. TWeatherForm does the same for its colour-list group box. It also has a private colourRadio helper for its radio buttons, and that helper calls nameControl instead of setAccessibleName. So there are already two ways of naming a captioned control for a screen reader, and they could drift apart. I'm putting a single template, makeCaptioned<Control>(name, caption, parent), next to makeButton in the shared controls header. Any control whose constructor takes a caption and a parent fits it. A per-type helper like colourRadio would only multiply copies.

Here the title dialog's group box switches over. TitleEdit keeps its own accessible name. The template goes through nameControl rather than setAccessibleName, so I should check that nameControl sets the accessible name to the caption as before. A test should pin down that GroupBox1 still has the object name "GroupBox1" and an accessible name equal to the prompt.